The test sources for the reports and mail code do not match the project's formatting conventions. Includes come in mixed orders: sometimes the header under test is buried among other project headers, and Qt, system and gtest headers are interleaved in no fixed sequence. Some lines run past the agreed width, and small helpers are squeezed onto one line. Running the formatter over these files rewrites them, which makes real edits hard to review. I want these files brought into the formatter's style, with no change in what any test checks, so that later formatting passes leave them alone.

The post-it test file currently opens with its own header, `reports/postit.h`, then the project headers, then a block that mixes `<dlfcn.h>`, `<gtest/gtest.h>`, `<unistd.h>`, the Qt headers and `<atomic>`/`<cerrno>`. The formatter's grouping puts the file's own header first. Next come the lowercase angle-bracket system and test-framework headers, then Qt and C++ standard headers, and the quoted project headers last. Each group is separated by a blank line and sorted inside. So I move the angle-bracket block up and split it into those two groups. The project headers keep their existing order, which is already alphabetical. In the printed-reports test the same rule pulls `reports/examreports.h` up to the top as the header under test and slots `support/unprivileged.h` after `support/tempfolder.h`. The other test files get the same treatment.

Reordering includes is the only change with any chance of altering meaning, so I check it. These are test files, and each header should be self-contained, so moving `<gtest/gtest.h>` or the Qt headers ahead of the project headers should not change what compiles. If a project header had been silently relying on something included before it, compiling now would expose that. I would want to know about that anyway rather than keep the accidental order.

The rest is layout. One-line function bodies such as `PrintTo`, `cell` and `collapse` become three-line bodies, which matches a style that never keeps short functions on one line. Statements wider than the column limit are wrapped. That covers the `msgLine` builder, now a chain of `.arg` calls on separate lines, long `EXPECT_EQ`/`EXPECT_TRUE` calls, the long title literal, and the range-for over page names. Long braced lists, like the seven students in `loadSeven` and the expected marks page in `CompositeMarksRowsOfFive`, are laid out as the formatter chooses. The retrieve-page list stays packed but reflowed. I am not reasoning these layouts out by hand. I accept whatever the formatter produces, because the goal is that a second run is a no-op.

One edge case needs care. In the html-blocks test, literals like `"1234\xdc" "5678"` are deliberately split so the hex escape cannot swallow the following digits. The formatter puts the two pieces on separate lines, which still keeps them as two adjacent literals, so the bytes are unchanged. It must never merge them into one literal. The same applies to the long expected "Student: … Incorrect: 2" string, which gets split across two adjacent literals. Concatenation gives back the identical text, so the expectations stay byte-for-byte the same.

There is also a question of scope. Formatting only the post-it file would leave its neighbours inconsistent, so the printed-reports, html-blocks and mail tests get the same pass at the same time. The other test sources probably need checking as well, to see whether they already conform. I am not touching any production code paths or test logic here.

For verification, the tests should build and pass exactly as before. No expected string, count or sequence changes, only where lines break. The stronger check is that running the formatter again over these files produces no edits. That is what keeps later reviews free of whitespace noise.